Today the main window always saves both workbooks as Excel 97-2003 .xls files, and every cell goes in as text. A user who wants a modern .xlsx file, or wants the pure-number cells to be real numbers that a spreadsheet can sum and chart, has no way to ask for it from the window. The window should let the user pick the format of the two output workbooks and say whether plain numbers are stored as numbers. The two output names should then carry the extension of the chosen format, and these new settings should be locked while a run is going, like the other inputs.

At present the window builds the two destination boxes, and when either box loses focus through a user move, the eventFilter passes its text through WithXlsExtension. That always appends ".xls" unless the name already ends in exactly ".xls". StartRun copies the two names into run_->destination and starts the run. Nothing in the window says what kind of workbook to write or how cells are typed. The run side already has a bookOptions with a format and a numericCells flag; the command line does not fill them in yet. So the window is missing two inputs, and the name rule is tied to one extension.

I add a combo box, cboFormat, and a check box, chkNumbers. They go into kLayout on the row above the confirm and return buttons, so they sit beside the names. The combo holds two items, "Excel 97-2003 (.xls)" and "Excel (.xlsx)". Each item stores its WorkbookFormat value as item data. ChosenFormat reads the current item's data back rather than trusting the index, so the order of the items can change later without breaking anything. The .xls item comes first, so the window starts with the behaviour it has today, and the check box starts unticked. StartRun then sets run_->bookOptions from ChosenFormat() and the check box state.

The name rule now has to follow the chosen format. The focus-out handler calls WithBookExtension with ChosenFormat(). But this only catches names committed after the choice. A user who types "时记录.xls" and then switches to .xlsx would end up with "时记录.xls.xlsx" on the next focus-out. One option is to strip any known extension whenever the format changes. That would also touch names the user wrote deliberately, such as "book.XLS", which the existing rule treats as a plain name. So I only swap the exact old extension for the new one, using SwitchedBookExtension. The swap goes in SwitchFormat, which is connected to currentIndexChanged.

To know the old extension, I keep a shownFormat_ member, which starts at kXls. SwitchFormat rewrites both boxes from shownFormat_ to the chosen format, then updates shownFormat_. A name with no extension, an empty name, or a differently cased one stays as it is. Choosing the same format again changes nothing. A name without an extension picks up the new one later, through the focus-out rule.

Other places have to change too. The header needs the forward declarations for the two new widgets, the new members, and the two new methods. SetInputEnabled must add both new widgets, so that the format cannot change in the middle of a run. The file-list helpers gain WithBookExtension, with kXls as the default format, and SwitchedBookExtension. The command-line path should also switch to WithBookExtension, so that both front ends name files the same way.

The tests should pin down the following. The combo has two items with the .xls item selected, and the box starts unticked. Switching turns "时记录.xls" into "时记录.xlsx" and leaves a bare "日月统计值" alone, and a focus-out then gives it ".xlsx". A full run with the box ticked should produce an .xlsx file that openpyxl opens, with the expected heading text and with numeric cells present. The disabled-while-running check needs both new widgets in its list. Unit tests should cover the two extension rules, including the case-sensitive and empty-name cases.